Several test sources in the suite have drifted from the project's formatting style. Some lines run past the agreed width, a few includes are out of order, and stray blank lines sit after the opening of anonymous namespaces. One-line if/else bodies and hand-wrapped calls are laid out differently from one file to the next. This makes diffs noisy and makes a format check fail on files nobody touched. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

Right now these test files look hand-formatted. In the kvtool alt test, `support/png_read.h` is included before `support/fixture_data.h`, which breaks alphabetical order. An empty line is doubled after `namespace {`. Several statements go past the width the rest of the code respects: the `run_program` call that writes `1.png` through `7.png`, the `ADD_FAILURE()` stream in the pixel comparison, the `EXPECT_NE` on "no 320x240x16 with a linear frame buffer mode (choice 3)", and the nested vector of bad arguments. The other test files have the same kind of drift: a long `u32` expression, a one-line `diagnostics` body, an if/else squeezed onto two lines, and a lambda passed to `run_in_child` spread over more lines than it needs. One call in the screen-test file is wrapped even though it now fits on one line.

The likely cause is that these files were written or edited without running the formatter, or before its configuration settled. So the fix is to run the project's formatter over them and accept its output as it is. I could hand-wrap only the worst lines, but the next automatic run would just rewrap them differently. Exact formatter output is the only state that stays stable, so I won't pick and choose.

Everything here has to be layout-only, and a few spots need checking so the meaning does not change. The escape-and-digit input in `MenuFromStandardInput` is written as two adjacent literals, `"x\x1b"` and `"5"`. That split matters: written as one literal, the `5` would be read as part of the hex escape. The formatter puts the two pieces on separate lines inside the initializer list. That is fine as long as they stay two literals and the `""` case stays its own element. The ffprobe command string is also rewrapped in the render test. I need to confirm the new split between adjacent literals still concatenates to the same command text, including the comma before `nb_read_frames`.

Reordering includes is only safe if each header stands on its own. Moving `png_read.h` after `fixture_data.h` should be harmless, but I'll make sure the file still builds rather than assume it. Changing the nested vector of argument lists to one entry per line keeps the same six cases in the same order: `--choice 8`, `--choice 0`, `--choice 3x`, `--frames 0`, a bare `--png`, and `extra`. The `MODES` table only has its column padding changed. The mode numbers, heights, tolerances and grey flags stay exactly as they are.

The same pass has to cover the sibling test files, not just this one. Otherwise a format check over the test tree still fails, and the next unrelated edit brings this noise back. Those files include the RIFF/render test, the vbe-info/screen-test file and the reliability tests. Their edits are the same kind of change: rewrapped streams and initializers, a collapsed lambda, an expanded if/else, and dropped blank lines.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite passes exactly as before, with the same assertions and the same failure messages. It also means running the formatter in check mode over these files reports nothing. If any test's expected strings or arguments changed as a side effect, that would be a bug in this cleanup, so I'll compare the literal contents and not just the build result.